The large-font check covers the database chooser and the menu dialogs, but never opens the structure editor or the dialog of a field in it. At a large font that field dialog can grow taller than the screen. If it then scrolls, keyboard users still have to be able to reach every control. Each control Tab lands on needs a name a screen reader can say, and it has to come into sight. The check should cover this, keep its verdict honest about which screen sizes it speaks for, and make failures easier to read.

Today the test opens each dialog it can reach at a large font. For each one, the check lambda collects the names from ClippedControls and adds a fault when the dialog is wider or taller than the screen's available geometry. That fault only reads "larger than the screen", which gives no idea by how much. The structure editor from the Database menu is never visited, and so neither is the field dialog that Alt+Enter opens from its field list. That field dialog is the one at risk: it has a long grid of labelled controls and a width frame. It is being given a scrolling page so that it fits.

Fitting the screen is not enough once the page scrolls. ClippedControls and the size check pass as soon as the dialog is small enough, yet a control can still sit below the visible part of the page. It can also be brought into view by its middle, with its start cut off. A wide check box does exactly that, which is why the dialog is aligning its check boxes left. So I want the test to walk the dialog the way a keyboard user does. It tabs once round from the focused control until focus comes back to the first. For each control it asks the accessibility interface for a non-empty name. It then looks for the nearest QScrollArea above the control and checks that the control sits within that area's viewport. The loop stops at 30 controls so that a focus chain which never returns cannot hang the test.

"In sight" needs care. I require the control's top-left corner inside the viewport. Vertically, the overlap must be at least the smaller of the control's height and the viewport's height, so a control taller than the page still counts when it fills the page. I deliberately do not require the full width. The test's screen is narrower than the one served, so a wide box may run past the right edge there without being a real fault. Only the first scroll-area ancestor matters, so the search breaks there.

The verdict means something only if the test's screen is no larger than the smallest served, 1280x1024. Offscreen it is 800x800. I assert that at the start, so the test fails loudly rather than passing on a big screen. The size message should also state the dialog's width and height and the screen's.

The walk through the structure editor nests modal handlers. The editor is checked, then Tab moves to the field list and Alt+Return opens the field dialog. That dialog is checked and walked, then closed with Escape, and the editor is closed with Escape. The editor is opened from the main list with Alt+D and N in the menu. Faults from the walk go into the same clipped list, so the final empty-list expectation covers them too.

The test should pin down that the field dialog is titled "Vlastnosti - Jméno". It should also fix the exact tab order: txtName, txtLen, Check1_0, Check1_1, cmbOrder, cmbAction, cmbIndexed, chkWidthAuto, cmdOK, cmdCancel. The type is shown but not chosen, so it is not in the order. The width box stays out while Auto is checked. A control that silently drops out of the chain, or one that newly appears, shows up as a mismatch.